When moving sorted feature suggestions into the model and no pool output file is requested, every entry is still formatted as a text line and passed to the loader. Most of these entries occur too rarely for the pool and get dropped anyway, so the move spends a lot of time building lines nobody uses. Rare entries should be skipped early in that case, with the same results as today.

In SortFeatureSugg, the loop over each class's entries runs in reverse and builds szLine from it->lCount and pszClass for every entry before handing it on. The loader's Add apparently drops a line right away when its count is below m_.cPoolThr and m_.clFeatureSuggUsed plus cPending_ is still under m_.clFeatureSuggSize. So for the usual rare features, the string building is wasted work unless pfOut is set and the line has to be written to the pool file. I want a const predicate on the loader that states exactly that early-out condition, so the caller can ask before formatting instead of copying the condition into the loop.

The skip applies only when pfOut is nullptr, so file output stays unchanged. The predicate has to match Add's real first check exactly, including the strict less-than on both parts and the fact that cPending_ counts. Otherwise the kept set could drift, and I still need to check Add's order of checks to be sure of this. A test should confirm that the kept count (cKept) and the model contents are the same with and without the shortcut, including entries near cPoolThr and near a full clFeatureSuggSize.